The app's web views block audio that starts without a user gesture, so an alarm chime that fires on a timer stays silent. Every window should let the page start sound on its own, so that alarms are heard even when nobody has just clicked.

Today GtkAppWindow builds its web view one of two ways. If there is a related view, it builds from that view and shares its web process. If not, it builds with the app's web context. Besides the related view or the web context, both paths pass only the user content manager and the shared settings from app.web_settings(). Neither sets website policies, so WebKit probably falls back to its default autoplay policy. That policy holds back sound started without a gesture, which is exactly what a timer-driven chime is. A related view does not pick up the first view's settings by itself, and the same is probably true of policies. So both branches need the property, not just one.

I'd rather mirror how settings work than set policies per window. The app owns one WebKitWebsitePolicies, made once by a factory next to make_web_settings, and exposes it through an accessor. Both construct calls then pass "website-policies" with that object. Policies are construct-only, so they have to go in at g_object_new. A test should check that both a first window and a related window carry the app's policies, with autoplay allowed.